A serial device without modem-status lines, such as a pseudo-terminal or some USB adapters, reports carrier as present for as long as it is open. The program therefore believes it is connected before any call is made, so the modem init string does not go out, and a dropped call goes unnoticed. On such a device, carrier should follow what the modem actually reports: absent at open, present once it connects, gone when it says NO CARRIER. The player should also be told why the connection was lost.

At the moment, SerialLine::Carrier returns true whenever the device is open, hasModemLines_ is false and the device has not hung up. Only a hang-up seen by a read, or closing the device, ever turns it off. With no DCD wire, the only evidence of a call is the text the modem sends, so I will watch that text. Every Read on a line without modem lines passes the bytes it got to a ModemResults member, and Carrier asks that member instead of assuming true. Open resets the member, so each new open starts without carrier. I am not adding a separate parse step or making callers feed the results in, because Read already sees every byte. Keeping this inside the line keeps Line's interface the same for its users.

Line now has a virtual LossReason. SerialLine overrides it to give "the device hung up" after a hang-up, "the modem said NO CARRIER" when the modem reported that, "carrier (DCD) dropped" on devices that do have modem lines, and otherwise "". The pty tests need updating. The hang-up test has to feed "CONNECT" first. The line-driver test must now expect no carrier after "OK". A new test should step through OK, then CONNECT 9600, then ordinary text, then NO CARRIER, check the carrier state after each and the reason after NO CARRIER, and then check that reopening clears the carrier.